The round-trip test for items read in a separate process compares each item's numeric values with a raw memory comparison, even for text items that hold no values. An empty array may hand out a null data pointer, and passing null to memcmp is undefined even with a zero length. The test should stay free of undefined behaviour.

In ItemsErrorsAndCrashesComeBack, each item that comes back is checked against the one sent: isText, texts, the shape of values, then a memcmp over values.size() * sizeof(double) bytes, then options. Text items carry an empty values array, and its data() is probably null. memcmp requires valid pointers whatever the length, so a sanitizer build can flag this line even though nothing is compared.

I still want the comparison to be bitwise. Comparing elements with operator== would treat NaN as unequal to itself and would ignore NaN payloads, and those payloads are what the test is meant to confirm survive the trip. So I keep memcmp and only call it when the expected item has values. The shape check already covers the empty case. I add a short comment saying why the comparison is bitwise and why text items are skipped. No other test logic needs to change. Numeric items still get the full byte comparison, and text items are still checked through texts and shape.